The server has no honest moment at which to tell a service manager it is ready. If readiness waits for the device board, a server whose board is away at start-up never counts as started. If it does not wait, the server reports ready before it has even tried its board. Readiness should come once the first attempt to open the device has ended, whether it succeeded or failed.

The device thread in DeviceModule::Impl::threadBody calls recover(why) to open the board and branches straight on the result. Nothing records that the first attempt is over, so the application has nothing to base a "started" answer on. I plan to give Impl a flag that is set as soon as recover returns, whatever the outcome. That means storing the result in a local first, then setting the flag, then branching as before. A failed first opening also ends the wait, so a missing board cannot hold the server back. I don't tie this to opens or isReady(), because those only move on success.

The application gains a started condition, and the constructor registers one that reads the flag. The application may call that condition after the module is gone, so the flag sits behind a shared_ptr that the lambda captures by value, not behind this. The condition has to be registered before run(), and the constructor satisfies that. The openCount() documentation should mention the new behaviour. A test should fail the first open, check that hasStarted() is false right after run() and before the device thread steps, and true once it has stepped even though the device is not ready. After recovery it should still be true.